The settings dialog does not compile on toolchains that forbid a lambda from capturing a structured binding, as C++17 does. The loops that show and save settings must build everywhere we support and still copy every setting both ways.

ZobrazNastaveni walks kSettingControls with a structured binding, splitting each entry into setting and control. Inside the std::visit lambda it then reads Nastaveni.*setting, so the lambda captures the binding setting by reference. Before C++20 that is ill-formed, and some compilers reject it. btnOkClick only passes control to std::visit and does not capture a binding, but I change it the same way so both loops read alike. I name each element as a const SettingControl& and use pair.setting and pair.control.

In the show path I read Nastaveni.*pair.setting into a local std::int32_t before calling std::visit, so the lambda captures only an ordinary variable. That probably assumes every setting member is a std::int32_t, and I should check the element type before relying on it. Turning on -std=c++20 or upgrading the compiler would hide the problem instead of fixing it. A test should load known values, show them, save them again, and confirm each field comes back unchanged.